The race probe code carries its own hand-rolled, one-shot "thread has ended" signal: a small class with a mutex, a condition variable and a flag that the probe's detached thread sets once it has released the probe. This is boilerplate for something the standard library already provides. Replace it with a standard primitive so there is less code to maintain, and keep the shutdown and cleanup guarantees unchanged.

Today each raceProbe owns a shared_ptr to probeThreadEnd. The detached thread started in startRaceProbe runs the probe, resets its own reference and then calls set(). Elsewhere, a waiter blocks in wait() until that flag is true, then drops the last reference. That way the libcurl handles are freed on the waiter's thread, and no probe thread is still inside libcurl at exit. The class only ever makes one transition, one signaller to any number of waiters. That is exactly what a std::latch with a count of 1 gives us.

I'll include <latch>, make threadEnd_ a shared_ptr<std::latch> built with 1, and move the explanatory comment onto the member. The thread still captures its own copy of the shared_ptr, so the latch outlives the probe. It calls count_down() where it used to call set(). The set and wait definitions go away. Every caller of threadEnd_->wait() still needs a look. std::latch::wait has the same name and blocking meaning, so those calls probably compile unchanged. A test should confirm that waiting returns only after the thread has released the probe, and that repeated waits return immediately.